When a Jet database cannot be opened, the error says so in words, but the program has no way to tell what kind of failure it was. A missing file and a damaged file look the same to the code that shows the message, so users get generic wording instead of advice that fits, such as "check the path" versus "the file is damaged". The Jet conversion also finds its helper program with its own search of folders, separate from other helpers. Failures should carry their kind, and the helper should be found the same way as the other helper programs.

Right now `ConvertedCopy` stats the file and throws a `DataError` with "file not found" when `stat` fails. `Convert` kills a converter that runs past the time limit and throws "reading the Jet file took too long; the file may be damaged". When the process does not exit normally it throws "the Jet file cannot be read; it may be damaged". All of these carry only a file and a cause string. `DataError` now takes a `DataFailure` kind, and the SQLite path already maps result codes onto it. So I pass `DataFailure::Missing` for the stat failure, and `DataFailure::Damaged` for the timeout and for the abnormal exit, since both messages already say the file may be damaged. I leave the nonzero-exit branch as it is. There the converter's own last line explains the cause, and it could be many things, so I don't guess a kind for it. It probably falls back to the constructor's default. I need to confirm the header gives that third parameter a default, or the other `DataError` calls here won't compile.

`ConverterPath` does its own search: beside the executable, then `../lib/marlinex`, then `../bin`. It returns the first candidate if none is executable. The metafile conversion now also runs an external helper, so this search belongs in one place. I replace it with `HelperPrograms::Path("marlinex-jet")` and keep `converterOverride` taking priority for tests. That drops the `QCoreApplication` include. I should check that `HelperPrograms::Path` searches the same three locations, so installed and test layouts still resolve. I also need to check what it returns when nothing is found, because `Convert` relies on the process failing to start in that case.

Tests should pin down three things. A nonexistent path gives kind `Missing`. A converter override that times out, or that crashes, gives `Damaged`. The override still wins over the shared lookup.